On a system that cannot use layered windows, a skinned form such as the notepad ends up with no visible frame. The provider still builds its external border window, which can never appear there, while the form itself is cut down to its client area, so the title bar and borders disappear. In that case the form should keep drawing its skinned frame in its own window: no border window, a region that still covers the frame and title, and a frame on screen that matches the provider's cached picture. A test should cover this in-process.

Today `TsSkinProvider::SetExtBorders` decides whether to create the `TkxBorderForm` from the form's state alone: a border, non-client drawing, no parent, not an MDI child, external borders allowed, and `FRTEmpty` false. It never asks whether the system can update layered windows. Without `UpdateLayeredWindow` the border window cannot be shown, yet the form is still shaped as if it were, so the frame is lost entirely.

The fix I want is the narrowest one: add `SystemCaps().UpdateLayeredWindow != nullptr` to the `can` condition, with a comment saying why. If the border form is never created, the provider falls back to the path it already has for forms without external borders and paints the skinned frame into the form's own non-client area. I could instead let the border form detect the missing capability and degrade itself, but then the provider would think external borders are in use and keep cutting the form to its client. Refusing at the decision point keeps a single source of truth.

The test belongs with the other in-process notepad frame tests. It copies the caps, clears `UpdateLayeredWindow`, and installs them with `OverrideSystemCaps`. Guard order matters: the restoring guard is declared before the guard that frees the form, so the form is freed and pending messages are pumped while the override is still in place, and the real caps come back only afterwards. After showing the form I check that `BorderForm()` is null. `GetWindowRgnBox` may return `ERROR` when there is no region, so I only check that the box starts at 0,0 when a region exists. That shows the frame and title are not clipped away.

To prove the frame is really painted, I compare the window's own DC with the provider's `FCacheBmp`. The cache must match the form's size. The pixel in the middle of the title, at half of `SM_CYCAPTION`, must equal the cache's pixel there, reading 4 or 3 bytes per pixel depending on `PixelFormat()` and swapping BGR into `RGB`. That needs `TWindowDC`, so I include `toolkit/Handles.h`. I also extend the file's header comment to mention the new case.